Two problems appear when meshes are passed through the mesh answer. First, the answer's overall bounding box for an animated mesh can be wrong: some mesh types (MD3 is one) report the box of whatever frame was last requested rather than a fixed box. The answered box should always be the one at frame 0. Second, reading an answer back rejects meshes that are perfectly usable, such as LightWave models whose surfaces have no UV map and come out of Irrlicht with non-finite texture coordinates. Only non-finite vertex positions should cause a rejection.

Right now ExtractMesh records answer.box from mesh->getBoundingBox() up front, before it dispatches on the mesh type. For most meshes that is fine. For an animated mesh whose box follows the last frame it was asked for, though, the value depends on whatever touched the mesh beforehand, so the answer can carry the box of some arbitrary frame. ExtractFrames is the place that fetches frame 0 (the `first` mesh) and records answer.frameBox from it. If I read mesh->getBoundingBox() at that point, right after frame 0 has been requested and before any other frame is walked, the box is pinned to frame 0. So I take the assignment out of ExtractMesh and put it there, with a comment saying why the order matters. I still need to check that every type-specific path that ought to fill answer.box goes through ExtractFrames, or else sets the box itself. The MD2 path and any others probably need a look, because after this move ExtractMesh no longer sets the box for them.

On the reading side, VerticesFinite checks every float in a vertex: position, normal, texture coordinates, and for the 2TCoords and tangent vertex types also the second coordinates, tangent and binormal. Plain Irrlicht's LightWave reader leaves non-finite texture coordinates on a surface that has no UV map, so such a mesh is rejected on the way back. What actually has to be finite is the position, because positions bound boxes, octrees and collisions. Normals, texture coordinates and tangents are not used to size, index or bound anything. I could make an exception just for texture coordinates, but every non-position float has the same status, so I reduce the check to Pos only. I rename the function PositionsFinite and change the failure message to "the answer holds a vertex position that is not finite" so the message matches what is checked. With no per-type branch left, the template no longer needs any is_same_v branches.

Edge cases: a NaN or infinity in Pos on any vertex type must still fail. A NaN in TCoords, TCoords2, Normal, Tangent or Binormal must now pass. An empty vertex array trivially passes.

Tests should cover three things. First, an animated mesh whose box changes per frame: after asking for some later frame before extraction, the answered box must equal the frame-0 box. Second, a round trip of vertices with non-finite texture coordinates or normals must succeed. Third, a non-finite position must still be rejected with the new message.